The chassis pop-up menu can lack its chassis images when it is built before the chassis table has been read, and when images do exist it rebuilds every sprite each time it opens. It should show the images once they are known and stop recreating them on every open.

Today ChassisMenu::OnOpen walks every item and replaces its sprite from ChassisTable::Row(chassis)->buttonImage, but only when items->sprites[chassis] is already non-null. If the menu was created before the table was read, those slots probably start out empty, so the guard never lets an image in and the buttons stay blank. When sprites do exist, the same loop calls CreateUiSprite for every chassis on every open, which is wasted work. The sprite check is the wrong test: what matters is whether the images have been loaded yet.

I'll add a private imagesSet_ member and set sprites only while it is false and the row has an image. After the loop I mark it true once row 0 exists and has a non-empty buttonImage. That way an early open leaves the flag false and a later open, after the table is read, fills the images in. Using only row 0 as the "table is read" signal is a simplification: a table whose first row lacks an image keeps the menu retrying, which is harmless. A test should open the menu before and after the table loads, and check that images appear and are not recreated on further opens.